The GMEMStream test that checks an attached stream refuses to resize does not compile under clang 14, because its lambda captures a structured binding. The test suite should build and run on that compiler too, so the refused-resize checks keep their coverage there.

In the test AnAttachedStreamRefusesToResizeAndLeavesTheBlockAlone, the loop over `refused` unpacks each entry into `name` and `action` with a structured binding. It then passes FailsWith<EGMEMStream> a lambda that captures by reference and calls `action(stream)`. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it. That means the whole test file fails to build on that toolchain.

The smallest fix is to copy `action` into an ordinary local, `act`, before the lambda and call that inside it. Copying the callable is cheap and does not change what gets called. I could rewrite the loop to index into pairs or use `.first`/`.second`, but that touches more code and is harder to read. A short comment will explain why the copy is there. The assertions stay the same: the "should not realloc Global Handle" message, Size() of 10, and the block content "01ab456789". So the test still checks that each refused action throws and leaves the block untouched. Other test files may use the same pattern and probably need a look.